The multi-line text area gives no visible sign when it has keyboard focus. Neither do the one-line field or the action buttons. Tabbing through a form leaves you guessing where you are. The text area's vertical scroll bar is also the platform default, which doesn't match the rest of the kit. Focused controls should show a clear ring, and the text area should scroll with the kit's own slim bar.

Today TextArea is a plain QWidget that lays out an inner QTextEdit. Its paintEvent fills the rounded surface rectangle, then draws the placeholder only while the text is empty. Nothing in it reacts to focus. The focus actually lands on m_editor, not on the TextArea widget itself, so checking hasFocus() on this widget would never show anything. The ring helper therefore has to watch the editor and repaint the outer widget, which is why I construct it with m_editor as the watched widget and this as the host. TextInput and ActionButton take focus themselves and only pass this. I draw the ring right after fillRounded, with the same rect() and cornerRadius, so it follows the card's rounded outline. The placeholder text then paints over it, though the placeholder sits inside the rect and shouldn't collide with a ring at the edge.

For the scroll bar I call useKitScrollBar on the editor. It styles only the vertical bar through a stylesheet, which is all a fixed-height text area needs. The header needs a FocusRing forward declaration and the m_focusRing member, declared after m_editor so it is initialised in the right order. A test should check that focusing the editor repaints the card with the ring, that losing focus clears it, and that the placeholder still appears only while the text is empty.